Logical (L) fields currently read back in SQL as the texts "T" and "F". Because SQL's TRUE and FALSE are 1 and 0, `WHERE CAPITAL`, `CAPITAL = TRUE` and `NOT CAPITAL` pick the wrong rows compared with what other dBase readers report. Logical fields should read as 1, 0 or NULL. Writing them should accept exactly the words and numbers that mean true or false, and refuse anything else. A logical byte that means nothing should be reported as damage, not passed off as NULL. Separately, `NOT NULL` in a CREATE TABLE column definition is ignored today and should be honoured.

Today DecodeField turns an L byte of T or Y into the text "T" and F or N into "F". Every other byte becomes NULL. In SQL a text like "T" is not a truth value: a bare `WHERE CAPITAL` treats it as false, and `CAPITAL = TRUE` compares it against 1. So every condition on a logical column finds the wrong rows. Reading T/Y as the integer 1 and F/N as 0 makes these conditions agree with what dbfread says the rows hold. A field of "?" stays NULL, meaning unknown. Any other content, including a field longer than one byte, now raises an error naming the field and the file, rather than quietly becoming NULL. A blank field is probably turned into NULL before the switch is reached; the header comment says blank is NULL, but I should confirm that path.

EncodeField's L case looks only at the first character. So "TOMATO" is stored as true and "NONSENSE" as false, while a REAL 1.0, whose text is "1.0", is refused even though it is exactly TRUE. I will compare the whole trimmed, upper-cased text against a closed set: T, Y, TRUE, YES and 1 for true; F, N, FALSE, NO and 0 for false; ? for unknown. Anything else gets the existing "is not a logical value" error. For values that are not SQLITE_TEXT, I first pass the numeral through RoundDecimal to zero places. I accept the result only if it is "0" or "1" and the original reads as the same double. That extra check matters because RoundDecimal rounds half away from zero, so 0.6 would otherwise slip through as 1. Texts keep the strict word match, so a string '1.0' is still refused.

Some code depends on the old texts. The field-value header comment describes L as "T" or "F" and needs rewording. The round-trip tests expecting "T"/"F" need to expect "1"/"0". DeclaredType for L probably deserves a look, since the column-list test will report a different type for a logical column.

For NOT NULL, the .DBF header has nowhere to record it. XCreate will keep a list beside the file and check it on write, but first it needs to know which definitions say NOT NULL. The parser already knows where the type, and any "(len,dec)", ends. So I give ParseFieldDefinition an optional out-flag rather than having XCreate search the raw definition text. Searching the raw text could match a column name that happens to contain those words. I look only at the text after the type, upper-case it, and turn whitespace and ')' into blanks. That way "NUMERIC(19,2)NOT NULL" and a tab or newline between the two words still match. I squeeze runs of blanks and then search for " NOT NULL " as whole words. The default of nullptr keeps existing callers unchanged.

Tests should show that a logical column filled by another writer with True, False and None gives the same row names as dbfread under `CAPITAL`, `= TRUE`, `= FALSE`, `NOT CAPITAL` and `IS NULL`. They should show that `SET CAPITAL = NOT CAPITAL` and inserting TRUE round-trip. They should also show that a blank value in a column declared NOT NULL is refused with a NOT NULL constraint error.